Card popup text and other overlay labels are drawn with hand-repeated steps in several places: the shadow pass, the text pass, and the pale backing box. These copies can drift apart in offsets and colours. The renderer should offer one consistent way to draw shadowed text and the label box behind a card's popup text.

Right now the renderer class exposes helpers like GetCardRect and DrawHoverGlow. Nothing covers text with a drop shadow or the backing box for a card's popup label, so each caller probably draws the shadow and the text itself and inflates the rectangle by hand. I want two const members next to DrawHoverGlow. DrawShadowedText takes a u16string_view, a RasterRect, an alignment, a font, a colour, a (dx, dy) offset and a shadow colour. It draws the shadow copy moved by the offset first and the real text on top. DrawLabelBox grows the rectangle by 4 horizontally and 2 vertically and fills it pale. I pass the offsets as parameters instead of fixing them, because the callers may not agree on them. That still needs a look.

Edge cases: with a shadow offset the glyphs can spill outside the rectangle, so the comment should say that overhang is allowed. Zero or negative offsets should just work. The existing callers still need to be found and switched over. A test should pin down the drawing order (shadow first, then text), the shadow's position at rect plus (dx, dy), and the label box's exact inflation of 4 and 2.